When a model file is opened, the view window turns into a fixed-size strip laid under the main window, 173 pixels high, that carries only the controls while the model is drawn in its tab. If a model entry from an archive is previewed afterwards, it is drawn into that same strip. The model then lies behind the controls and cannot be seen. The window also cannot be resized, because it still has a fixed size. Previewing an archive entry after a model file should give a normal, sizeable view window of its usual size, fully on screen.

Today SetUpModelFile makes the strip inline. It calls V.setFixedSize with the main window's frame width and 173, then moves the window just below the main window. Nothing ever undoes this. PreviewModelEntry calls InitGL on the window using its OuterSize, so the model is drawn into a strip that is only as tall as the controls. The window never learns that it was made into a strip, so it cannot know that it has to become a window again.

I will put both directions in TGLWindow. MakeStrip takes the target frame rectangle, fixes the size, moves the window and records a Strip_ flag. MakeWindow does nothing unless the flag is set. Otherwise it clears the fixed size by resetting the minimum to 0×0 and the maximum to QWIDGETSIZE_MAX, resizes to the client size the constructor uses, and clears the flag. That client size is 689 by 575. I will lift it into named constants so the constructor and MakeWindow cannot drift apart. Having the early return means a window the user has moved or resized is left alone on a later preview. IsStrip exposes the state for callers and tests. PreviewModelEntry calls MakeWindow before InitGL, so OuterSize already reports the restored size.

The main edge case is where the window sits. The strip lay under the main window, often near the bottom of the screen. If it grows downwards to 575 high, it may leave the screen. So I clamp the frame geometry into the screen's availableGeometry, and the window grows upwards when it has to. The inner std::max keeps the clamp valid when the window is larger than the screen, and pins it to the top-left. screen() may be null, so I guard against that. A test should open a model file, then preview an archive entry, and check that IsStrip is false, that the window is sizeable again at the default size, and that its frame lies within the available screen area.